The set command keeps one string member that holds why a change was not confirmed. It also stores there the text a confirmed change adds to its result line, so the name and its comment are misleading. The same goes for the helper named Follow. Rename them and reword their comments so the code says what it actually does.

In SetCommand::Make, reason_ is set whenever a change ends. For a refusal it gets the box text, for a lost port the loss description, for a not-confirmed change the silence or "the sensor refused it" message. But on Ending::Confirmed it is given the return value of Follow(change, there) or Follow(change, false). That means the member also carries what a confirmed change's result line adds, and its comment ("why the last change was not confirmed") is only half true. Follow is vague too: its comment speaks of where the link talks to the sensor, yet its return value is text for the result line.

I'll rename the member to detail_, with a comment naming both uses, and rename Follow to AfterConfirmed, with a comment saying the link goes where the sensor now is and the function returns what the result line adds. Every assignment in Make and the definition need updating, and any other reader of reason_ probably does too. Behaviour doesn't change, so existing tests for each Ending's message should still pass unchanged.